Dragging a split view divider holds memory for the whole drag. Objects autoreleased while handling each mouse event are only freed once the drag ends, so long drags, especially over nested split views, keep growing memory. Each step's temporaries should be released as that step finishes.

In ZQSplitView::runDrag the loop pulls the next event with nextEventMatchingMaskUntilDateInModeDequeue in the event-tracking run loop mode. It breaks on a null event or LeftMouseUp. Otherwise it reads dividerOrigin, calls trackMouseEventFromWithBaseInDivider, and then handles nested panes. Nothing drains autoreleased objects between iterations, so whatever a step autoreleases piles up in the outer pool until the drag returns. Because the loop is modal, the run loop gets no chance to drain it either.

The fix is a scoped kit::AutoreleasePool inside the loop body, created after the break check. Each step then drains when its iteration ends. The Ref<Event> for next is declared before the pool, so the pool does not own it. Creating the pool after the exit test also means the final mouse-up event never gets a pool. I need to include the AutoreleasePool header. A test should drive a multi-step drag and check that autoreleased objects from one step are freed before the next step runs, and that the divider still ends at the right position.